The CSV import only recognises plain UTF-8 (with or without its mark) and otherwise falls back to Windows-1252. A file saved as UTF-16 or UTF-32, which Excel and Notepad often produce, is read as garbage with no warning. A file whose bytes don't match its own mark, or that contains a NUL, is imported silently and wrongly too. The reader should honour the byte-order mark and leave it out of the first column name. When a file cannot be read as text, it should refuse it and say which file, which line and what encoding was expected.

Today the decoding step has one question: is the whole file valid UTF-8? If it is, it decodes as UTF-8 and strips a leading U+FEFF. If not, it decodes as Windows-1252. A UTF-16 file with an FF FE mark fails the UTF-8 check, so it becomes Windows-1252 text full of NULs and odd letters. A UTF-16 file without a mark is worse: its NUL bytes are valid UTF-8, so it passes as UTF-8 and yields cells with NULs between every letter. Nothing in either path tells the user.

I want the decoder to report three things besides the text: the encoding it chose, the first line holding something that isn't text, and whether that something is a plain NUL. When the data carries a mark, QStringConverter::encodingForData names the encoding. I decode with a stateless decoder that turns undecodable bytes into NUL, and the decoder drops the mark itself. Then I scan for NULs and unpaired surrogates and count lines the way the CSV parser will (CR LF, LF, or a lone CR). When there is no mark, the existing UTF-8 or Windows-1252 choice stays. Keeping this in the text decoder, not in CsvReader, means `decode` keeps working for its other callers, because it just returns the text.

CsvReader probably still needs changing to use the richer result. On a bad line it should set lastError, return 0 and keep no rows. The message has to carry the path, "riga N" and the encoding the mark promised. For a NUL found outside a decoding error, the message should name the null character and also suggest UTF-16 without its mark. One test case, mark-less UTF-16 read as UTF-8, expects "UTF-16" at line 1, and another, a NUL inside a key, expects "nullo". I still need to check how CsvReader words these messages today.

The edge cases are what the tests should pin down. A UTF-8 mark followed by a Windows-1252 byte on line 3 must fail at line 3 and name UTF-8, not quietly switch to Windows-1252. A UTF-16LE file with half a surrogate pair on line 2 may or may not trip the decoder, so the surrogate scan has to catch it either way. A UTF-16 file with an odd trailing byte must report the last line, which relies on the decoder being stateless so the leftover byte is flagged. A NUL in the middle of a key must not become part of the key.

For the happy path, I'll test one text carrying "Città", "Forlì" and "€" through the UTF-8 mark, UTF-16 in both byte orders, and UTF-32 little-endian. Each must give "CODICE" as the first column name, with no stray mark glued to it, and the right accented cells. Each bad case must give rowCount 0. I'll add small helpers: one encodes a QString with a mark through QStringEncoder's WriteBom flag, and one writes bytes into the temporary directory and returns the path. These need the QStringEncoder and QStringDecoder includes.

While here, I'll fix the existing Windows-1252 case. Its QByteArray is built with an explicit length of 18, but the literal holds fewer bytes, so the array reads past the end of the string. Letting QByteArray take the length from the literal gives exactly the intended bytes.